The command-line verify report and the notes printed around it are English-only. The checksum-file line, the "Whole"/"Not whole" summary, the "N of M files good" count, the damaged, missing and foreign tallies, the note that the set is listed without a damaged checksum file, and the note that broken files were checked against a checksum file alone all appear in English even when the rest of the tool is being localized. These texts should go through the project's translation mechanism so that users running in another language get a translated verify report.

Right now verifyWithChecksums and formatVerifyReport build their user-facing text from bare English literals. If the checksum file is damaged, the refusal gets " The set is listed without it." appended. When some files were checked against the checksum file alone, an inform line is built around the escaped checksum path. formatVerifyReport writes "Checksum file: ", then a count made of " of " and " files good", then either "Whole: " or "Not whole: " followed by optional damaged, missing and foreign tallies. No translation catalog can reach any of these strings, so this report stays English while other parts of the project are being moved onto translation.

The smallest change is to include translation.h and wrap each literal fragment in _(). Other code already uses that same _() wrapper on fragments, for example the set-check verdict text with " damaged", " missing" and " foreign". Keeping the same fragment wording here probably lets the catalog share those entries. Some nearby messages are being turned into Message objects with a MessageId and arguments, and a whole-sentence form would be better for translators because word order could change. But a MessageId needs new catalog entries and plumbing. For this file I only wrap fragments and keep the concatenation order. Pure punctuation such as ".", ", " and "\n" stays untranslated, and the path still goes through escapedForDisplay.

One thing to check: messages::checksumFileDamagedMessage now returns a Message, not a std::string. Adding a translated fragment to it with + only works if Message converts to or concatenates with std::string. Other code seems to rely on that conversion, but I should confirm it compiles. I also need to confirm that _() returns something that joins with std::string on either side, because in several places it is the left operand, as in _("Checksum file: ") + escapedForDisplay(...).

Tests should pin down that, with no translation active, formatVerifyReport gives exactly the same text as before for a whole set and for a set with damaged, missing and foreign files. The damaged-checksum refusal and the incomplete-check note should also match the old wording. If the test setup can load a catalog, one translated fragment showing up in the report would prove the strings are actually looked up.